When other threads send messages to a window without pause, for example during a long fill spread over several threads, the GUI thread can stay inside its message runs and seldom gets back to the wx event loop. Timers then stall, and a progress dialog driven by a timer freezes until the burst ends. The GUI thread needs to return to its event loop regularly even when sends never let up, so that timers keep firing. We also need a test that proves this.

Today RunMessages loops popping queued messages and breaks out once Clock::now() reaches `until`. On the way out, `leave` asks for a new wake-up only through WindowRegistry::TakeWake, which reports whether a message is waiting that needs one. Under an endless burst from several senders, one sender is always waiting, so the wake is requested again right away and the run starts over. The event loop seems never to get a real turn in which timers fire. On a single core, SpinFor does not spin at all and only checks ready() once, so the sender and the owner probably hand the core back and forth badly.

My fix is to record when a run stops because time ran out. When that happens, `leave` posts one wake itself, but only if nobody else is looking and no wake is already outstanding. Messages that arrive in the meantime then find the wake already taken and cannot trigger an early resume. The owner gets back to its event loop and processes whatever is pending there, timers included, before the queued wake resumes the run. A run that ends for any other reason keeps the current TakeWake path. The comment on Wake must now mention the out-of-time case too. On a single core, SpinFor should yield once and then check again, so the other side gets a chance to run.

The test starts eight senders that call SendWindowMessage until a 10 ms wxTimer has ticked five times. Each sender gives up after five seconds. The last sender to finish exits the local wxEventLoop. The test asserts that no sender gave up, and the failure message reports the tick count and the number of sends.